The class that holds one entry of the undo and redo history is named UndoRedo, as if it were the mechanism. In fact it is only a snapshot of the page. The misleading name makes the history code harder to read. It should be renamed to say what it holds, with no change in behaviour.

Today the view keeps two stacks, m_arUndo and m_arRedo, of unique_ptr<UndoRedo>. The class is just a holder for an owned Page in m_arWords, and its header comment already calls it one snapshot of the undo history. The undo/redo logic itself lives in the view: OnInitialUpdate pushes a base copy, PushUndoSnapshot clears redo and pushes a copy, RecordNudge overwrites the top entry, and replacePageWith copies a snapshot back into the page. The name UndoRedo suggests the class does that work, which is wrong. PageSnapshot matches both the comment and the way the class is used.

I am doing a plain rename of the class and its header, not adding a typedef alias. An alias would leave two names for one thing, and the old one would keep the confusion alive. So the include here, both stack declarations and the replacePageWith signature change. The same goes for the make_unique calls and the definition in the implementation file. Anything else that includes the old header or names UndoRedo still needs a search. There is no behavioural change to test; it is enough that the build succeeds and that undo and redo still restore the page as before.